When a swap is cut short, `back_up_and_swap` builds its error as a local, sets its open flag by hand, then returns it. That error should be built, marked open and returned in one step, so the flag cannot be forgotten. The message and behaviour must not change.

Today, when `cut_short(out)` holds, the code does three things. It tells `runners_.work` the staging folder is unstaged. It builds a `DeployError::after_swap` from the formatted message, `rollback_hint` and `kept_backup`. Then it writes `error.open = true` on a named local before returning it. Marking an error open is a separate statement that has to be remembered. The mutable local exists only to set that one field. I want the error to be marked open as part of building it, through a chainable call on `DeployError` that returns the error with `open` set. If `DeployError` does not already offer such a call, I add one next to it.

The message text, hint and kept backup stay exactly the same. Only the line wrapping of the format string moves. The `unstaged` notification still runs first. The `out.status != 0` branch is left as it is. Other places that set `open` by hand probably deserve the same treatment, but that still needs a look. A test should pin down that a cut-short swap still yields an after-swap error with `open` true and the same message, hint and backup.